Across the database-backed tests, success of a store call is checked through the error value's truth test, so `ASSERT_FALSE(db::ReadOne(...))` means "the read worked". That reads backwards, is easy to get wrong when writing new tests, and ties the tests to the error type converting to bool. I want every such check to say success positively, through the error's `ok()`. Where a test counts log lines by hand, with a loop or `std::count`, it should ask the captured log directly. The tests should keep checking exactly what they check today.

Today the file-scan tests and their neighbours treat `platform::Error` as a boolean: true means something failed. So `EXPECT_FALSE(db::ReadOne(row, ...))` in the `Row` helper, `ASSERT_FALSE(db::RunStatement(...).error())` before each case, and `ASSERT_FALSE(db::UpdateRow(row).error())` all mean "this succeeded". Some places also call `.error()` first and then test that. A reader has to know the convention to see that FALSE is the good outcome. Other lines already use `.ok()`, for example `ASSERT_TRUE(tables.ok())` and `ASSERT_TRUE(db::InsertRow(existing).ok())`, so each file mixes two styles.

The fix is mechanical but touches many files. Every success check becomes `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`, and the `.error()` hop goes away where it only fed the truth test. The one place that expects a failure, the empty-table `ReadOne` in the store tests, becomes `ASSERT_FALSE(err.ok())` and keeps its `db::IsNoRow(err)` check. The concurrency test binds `err` inside an `if` and relies on the conversion there, so it needs an if-with-initializer that tests `!err.ok()`. The `read.text()` message in the lock test stays, and the expectation becomes `EXPECT_TRUE(read.ok())`. I also need `OpenDB`, `SyncSchema` and `SetUpDatabase` in the setup fixtures converted the same way. Otherwise a later tightening of the bool conversion breaks the build in those files.

I could add a gtest matcher or an `ASSERT_OK` macro instead. But `.ok()` already exists on these results and is used nearby, and a macro would hide the message streaming some asserts rely on. Plain `.ok()` keeps each line readable without project knowledge.

In the same pass I'll clean up log counting. `AgeLimitToTheSecond` copies `log.Messages(LogLevel::kError)` and runs `std::count` for "error in parse time: garbage" and for "error in parse time: ". Asking the capture for a count at a level is shorter. I have to make sure that helper matches whole messages exactly, not by prefix. The empty-suffix message is a prefix of the garbage one, and each must still count 2. If the capture has no exact counting helper yet, I add one. In the db-task tests, the hand loops that count "Update issue" and "Database scan task registered." lines become `log_.WithPrefix(LogLevel::kInfo, ...).size()`. That is correct because those loops used `starts_with` on info lines.

Gtest's `EXPECT_TRUE(x.ok())` prints less on failure than streaming the error. Where a test already streams `text()`, I keep it. Elsewhere the next assertion usually names the problem anyway. The statements inside `ASSERT_*` must still run exactly once: `RunStatement` deletes, drops tables and creates triggers, and those side effects must happen whatever the outcome.

No new behaviour needs pinning. These tests must pass unchanged in meaning. I'll double-check that each flipped assertion keeps its polarity: every former FALSE on an error becomes TRUE on `ok()`, and the one former `ASSERT_TRUE(err)` becomes FALSE on `ok()`. The parse-time counts stay at 2, and the update count at 3. The new `ATextThatReadsUnreachableDoesNotEndTheRefresh` test in the db-task file uses the same helpers, so it should follow the same style.